Pulling declared widgets out of a page declaration into member pointers works purely by position. If a declaration is reordered or gains an entry, the wrong widget silently lands in the wrong pointer. Screens also have to add throwaway placeholders for declared items they don't need. I want each pointer bound to the declared widget whose object name matches it, so that mistakes are caught.

Right now `AtribuiDeclarados` takes whatever `p.Declara(kRateioDocumentos)` returns and assigns the entries in order to `LbParcelamento`, `GridDocumentos`, …, `m_quadrado`. Nothing checks that the widget landing in `m_quadrado` is the one the table means. Screens that only want some entries have to soak up the rest with dummies. The financing screen's `QLabel* sinais[3]` exists only for that. The plan is to resolve by object name instead. For the common case, where the C++ variable has the same name as the declared object, I'll use a macro, `ATRIBUI_DECLARADOS`. It probably stringifies each argument and forwards the names together with the pointers. Nearly every call site then just swaps the macro in, and the argument list stays readable.

The macro can't cover variables whose names differ from the declared object. Here that is `m_quadrado`, whose entry is "CorIncompleto". In the serial-number screen it is the locals `azul` and `vermelho`, for "LbIncluiSeries" and "LbExcluiSeries". Those calls need an overload that takes an explicit list of names next to the pointers. For consistency I'll spell out the full list in that call rather than only the odd ones. I still need to check that a name missing from the declaration fails loudly instead of leaving a null pointer. A test should pin that down, along with binding that ignores order and skipping undeclared entries such as the labels in `kMensalidade`.